The main menu just sits there when nobody touches it. We want it to start a demo match by itself after a while with no key or pad button pressed. Players should be able to set that wait in seconds in the settings file, and 0 should turn the demo off. The wait also needs a sensible upper bound. Existing settings files must keep working: old ones should read exactly as before, and games from earlier versions must still read newer files. A player who never sets the wait should get a saved file byte for byte as it is today.

The settings header describes a file of up to eight whitespace-separated integers, with SETTING_COUNT at 8. The first seven are always written. The frame limit is written as an eighth number only when it differs from DEFAULT_FRAME_LIMIT. That special case is hard-coded in several places. defaultSettingsLine loops to SETTING_COUNT - 1. settingsText compares frameLimit with its default and either returns the seven names or inserts one more number and "frame-limit". settingsTextOver picks its wanted count the same way. None of this stretches to a ninth value without another round of special cases.

The rule I want is this: the first seven are always written, and the later ones are written up to the last one that is not at its default. I'll add a named constant for "seven" and a small helper that counts how many numbers a written file holds. defaultSettingsLine, settingsText and settingsTextOver can then share it. The positions matter because reading stops at the first non-number and values are matched by order. So if only the demo wait is non-default, the frame limit still has to be written before it to land the demo wait in ninth place. Skipping a default frame limit would make the demo wait be read as the frame limit. settingsText also needs the trailing name words for the later fields, "frame-limit" and "demo-wait", added in step with the numbers.

The new field joins SETTING_FIELDS with range 0 to 3600 and a default of 60 seconds, and 0 is part of the range. An hour is plenty; beyond that it is as good as never. It also keeps the value far from int32_t overflow once the menu multiplies it by 1000 to get milliseconds. Out-of-range values fall under the existing rule: the default is kept and a line goes to standard error. Games from before the frame limit read seven numbers and stop, and games from before the demo read eight. The header comment should say so, and the comments on settingsText, settingsTextOver and defaultSettingsLine need rewording from "the frame limit" to "the later ones".

In the main menu, keyDown and a new keyUp reset an idle counter. Pad buttons other than fire probably never arrive as keys, so update polls each pad's state and resets the counter while any button is held. The counter stops growing at the hour cap so the sum never wraps. The demo must not start in a network menu, where someone may be about to join.

Tests should add out-of-range rows for the ninth field at -1 and 3601. The save tests need a row where the frame limit is at its default and the demo wait is 0, so the frame limit gets written too. A numberless file should get the full nine-number line with both new names. A plain default file must still come out as seven numbers. The shipped-file test in the baker suite has to reset every field after the seventh to its default, not just frameLimit.